SymbolTable is now used from more than one thread: a worker thread runs script operations while the GUI thread keeps looking up and entering event and state names. Today the table has no guarantee for concurrent access, so lookups can race with insertions. It needs to accept entries from several threads at once, with lookups that stay correct, consistent sizes, and copies that remain valid.

Operations now execute off the GUI thread while views repaint and Lua code reads the workspace. Every one of these paths can touch a SymbolTable, and the global event table is shared by all generators. The insert and lookup paths in SymbolTable probably keep a name-to-index map and an index-to-name map with no locking, so an InsEntry on one thread can rehash or reallocate while Index or Symbol reads on another. I want to guard the table's internals with a mutex inside SymbolTable itself instead of asking every caller to lock, because callers are spread across generators and plugins. The copy constructor and assignment need to lock the source as well. Reads probably need the lock too, or a shared lock if writes are rare. Any method that returns a reference into the maps still needs checking, because a reference handed out under a lock can dangle once the lock is released.

The test has two threads each insert 2000 distinct names. Each inserted name must read back under its own index, and a name entered earlier must keep index 1 the whole time. At the end, Size and MaxIndex must both be exactly 4001, which shows that no index was lost or duplicated. A copy taken afterwards must map the name "w1999" the same way. Under a thread sanitizer the test should also expose any data race that is left.